When the program first lays out a user's own folder from the installed defaults, the copied database probably keeps the installed file's permissions, so other users of the machine can read it. Once in use that file holds the office's records. The user's copy should be readable and writable by its owner only.

The installed defaults are rightly readable by everyone, since they hold no one's records. But the per-user folder that ProgramFolder::locate sets up from them gets its database by copying, and a plain file copy likely carries the source's mode along, so the user's database ends up group- and world-readable. Related work elsewhere already keeps the delivered database and backups owner-only, and this per-user copy is the remaining place where the office's records start out readable by others. I still need to check how locate copies each file. Tightening the mode on that one database file after copying it is simpler than trying to control what the copy carries over. Only the database needs this. The tip file and the Reports folder hold nothing private.

The existing test, AnInstalledProgramLaysOutThePerUserFolderOnce, should make the defaults' database explicitly owner read/write plus group and other read. That way the test does not depend on how the fixture file happens to be stored. It should then assert that the user's copy comes out with owner read and write only, which Qt spells with both the Owner and User flags, and nothing for group or others.